When two users edit the same company's first-info details at once, the later save silently overwrites the earlier one. Instead, saving should notice that someone else saved the company meanwhile. It should let the user see the stored version or choose to overwrite it, so that nobody's edits vanish unnoticed.

Today FirstInfoForm tracks only `editing_`, the number of the company opened for editing. In edit mode, `storeRecord` builds the row and calls `saveMaster` without any check. Whatever another user stored since `chooseCompany` read the row is simply replaced. The other entry screens are getting the same protection, with a per-screen `data::SaveGuard` that holds the row versions as read. This form should use that shared mechanism rather than a hand-rolled timestamp comparison.

So I keep a `guard_` member next to `editing_`, and fill its versions when the company is chosen. The save passes the guard into `saveMaster` through the shared conflict prompt. If the user chooses to read the other user's version, I need a private `reloadCompany` that re-reads the versions and refills the fields for `editing_`. Any outcome other than a completed save must make `storeRecord` return false.

New companies have nothing to conflict with, so that path stays as it is. A test should pin down that a stale guard does not overwrite the row silently, and that reloading shows the other user's values and refreshes the versions.